The sitemap writer is gaining search-engine options for canonical URLs and hreflang. For these it needs the links found in each page's head, and it needs them while it takes that page's record. The scan's pre-order list can hold a file stamp beside each record today, but nothing else. So a page's head links have no place to go that keeps them with their record: published together with it, freed together with it, and costing nothing when not asked for. The scan's list should be able to carry them on request.

Each chunk in the list is a header followed by perChunk_ records. When KeepStamps is on, a FileStamp array follows those records. KeepStamps sizes every record as the folder record plus an optional stamp, and from that it derives perChunk_ and chunkBytes_. clear() and Recycle() end the records with std::destroy_n on RecordsOf alone. That works because FileStamp needs no destructor there. Head links are different: they come as a std::unique_ptr<HeadLinks>, which owns memory. They have to be constructed when a record is appended and destroyed whenever the records are destroyed. If they are not, recycling a chunk that the Reader has finished with leaks the links.

I'll widen the switch to KeepBeside(stamps, links). The per-record size becomes the record, plus the stamp if kept, plus the links if kept. The links array sits after the stamps, or right after the records when stamps are off. I'd rather not keep a separate side vector, because the reader drains and recycles chunks, and a side vector would need its own publication and lifetime tracking. Placing the links beside the record in the chunk gives them both for free.

A static_assert checks that the record and FileStamp sizes keep the links array aligned. Append default-constructs an empty Links in every slot, so that destruction can run over all of them. LinkLast later moves the page's links in, and only when the page has any. One Destroy helper ends the records and, when keepLinks_ is set, the links. Both clear() and Recycle() go through it. The constructor turns both options off. The walk calls LinkLast when readLinks is set and the page has links, and setRules passes both flags through.

Tests should cover all four combinations of the two flags: every record's links read back correctly, and recycling through a Reader frees every HeadLinks, with an empty pointer where a page had no links.